Only one recorder on a machine can answer the scoreboard's host scan. A second instance cannot take the scan port because it is already bound, so it never replies. Several recorders running on the same machine should each hear and answer the same broadcast scan.

Today ScanResponder::listen binds m_socket to the given address and port with the default bind mode. If broadcastFor gives a usable address, it also binds m_broadcastSocket to that broadcast address on the same local port. Both binds are exclusive. A second process doing the same thing fails at the first bind, so listen returns false and that recorder stays silent. I could move the extra instances to other ports, but the scan is sent to one fixed port. So the fix is to share the port. I'll build one mode, ShareAddress together with ReuseAddressHint, and pass it to both binds so each instance gets a copy of the datagram.

Both sockets need the same mode. If the broadcast bind stays exclusive, the second instance still loses broadcast traffic. The broadcast bind's result is still ignored, as it is now. A test should start two responders on one port, send one HELLO, and check that each of them replies. How well this works probably depends on the platform's UDP sharing rules, which I still need to check on each target.